Collecting the picture file names referenced by a settings document does more work than it needs to. For every key in every matching section, it rescans that section's whole layout row table to decide whether the key is a file-name key. Most sections have no file-name keys at all, yet their keys are still read and checked one by one. The function should return the same list in the same order with the same version handling, while doing the per-key work only where file-name keys can exist.

Right now PictureNames maps each layout section's element name to its TLayoutSection. Then, for each section element in the document, it walks doc.keys(name). For every key it runs std::any_of over LayoutRows(section->kind) to check whether some row is a Key of kind FileName, runs at this version, and has a stored name equal to the key. The stored name is row.legacy.key when LegacyApplies, otherwise row.key. That makes the cost keys times rows for every section, even though the answer depends only on the section and the version, not on the document's contents.

I plan to work out each section's file-name keys once, up front, using the same conditions: TLayoutRowType::Key, TLayoutValueKind::FileName, RunsAt, and the legacy-or-current stored name with null skipped. I'll store them next to the section pointer in the hash. Sections with an empty list don't get inserted, so their elements miss the lookup and are skipped without reading any keys. In the main loop, constFind replaces value(), and membership becomes QStringList::contains.

I could swap the any_of for a QSet per section. But these lists are probably tiny, a QStringList is simpler, and the main win comes from not redoing the row scan per key and from skipping sections with no file keys.

The output order still follows document section order and then doc.keys order, and empty values are still dropped. A test should pin down a few cases:
- a current-version document and a legacy-version document that each return the expected names;
- a row that doesn't run at the given version, which must be excluded;
- a legacy row whose legacy key is null, which must be ignored;
- sections with no file-name rows, which contribute nothing;
- the result order matching the document order.